In the sites-and-years configuration widget, an edit that fails is silently dropped. This covers removing a site or year, making a site the last site, and resetting. The user can pick a release site from the context menu, or the write can fail underneath, and in either case nothing happens with no explanation. The widget should report why an edit was refused or failed, so the UI can show that reason. On reset, it should still refresh for whatever was reset.

Today chooseSiteEntry and chooseYearEntry take a bool from StudyConfiguration and emit dataChanged only when it is true. A false result disappears. onResetClicked ignores the result of reset() entirely and always emits dataChanged. The configuration methods now return lum::Expected<void>, carrying an input error such as "A release site cannot be removed." or the controller's write error. So the widget can pass the reason on rather than dropping it. I am adding an editFailed(text) signal next to dataChanged. I am also adding a private announce helper, so the site and year handlers share one rule: emit dataChanged on success, otherwise emit editFailed with edited.error().text(). I want one helper rather than copying the if/else into each handler.

Reset is different. It resets years even when sites fail, so a partial reset really happened and dataChanged must still fire. After that, editFailed follows if there was an error. So reset does not go through announce. Someone still needs to connect editFailed to something the user sees. Tests should pin that refusing a release site emits editFailed with that text and no dataChanged. They should also pin that a failing reset emits both signals.